The feature flags table stores its column layout by building a "windows/<id>/featureFlags.columns" key by hand from a window identifier string and the user defaults. Each screen repeats this plumbing, and the key can drift away from the window's own storage. The table should keep its columns in the window's scene storage, the same way the security log page does.

Today FeatureFlagsTable receives UserDefaults and a windowIdentifier QString. It builds the key "windows/%1/%2" itself and hands that key to ColumnStateBinder. FeatureFlagsPage passes environment.defaults() and the identifier down to it. FeatureFlagsScreen keeps the identifier as a member, with "main" as the default. Every caller has to know the key layout, and the window's identity travels around as a bare string. Instead, I give the table a const SceneStorage reference and pass only columnsKey to ColumnStateBinder. This probably relies on a SceneStorage overload of the binder that does the per-window namespacing, and I need to check that it exists. The forward declaration of UserDefaults in the header gives way to one for SceneStorage.

The page and screen constructors take the scene in place of the identifier. The screen also folds its hand-written rebuild logic into StoreHost. Because the scene is captured by value in the page factory, it outlives the caller. Tests should pin down that the columns persist under the same window-scoped key as before, so saved layouts survive the change, and that the store rebuild on generationChanged still produces a fresh page.